In JsonReader, nextKey and nextElement each carry their own copy of the logic that steps to the next member of an object or array. That logic covers detecting the closing bracket, handling the first-member flag, requiring a comma, and counting the value. The two copies already differ slightly. I'd like a single shared implementation so the two paths can't drift apart, while keeping the current error messages and behaviour for both objects and arrays.

Today nextElement skips whitespace and peeks a byte. It returns false and steps out a level on ']', clears m_first for the first element, and otherwise requires ',' with "expected ',' or ']'" before calling countValue. nextKey does the same with '}' and "expected ',' or '}'". It also interleaves key parsing: after consuming a comma it skips space and re-peeks, so it can then check for the opening quote of the key. The duplication is the real problem, since a fix to one path can easily miss the other. I'll pull the shared part into a private helper that takes the closing byte and the separator error text. It returns false past the close and true once it is past any separator and the value has been counted. nextElement then reduces to one call to it.

nextKey can't keep reusing the peeked byte after the helper returns. So it will skip space and peek again itself before checking for '"'. Done unconditionally, this also covers the first-member case, where nothing has moved since the helper's own peek, so that extra step does nothing there. The behaviour change is in ordering: countValue now runs before the whitespace after a comma is skipped rather than after. I should check that countValue doesn't depend on m_at. Tests should cover empty containers, a trailing comma, a missing comma with each message, end of input mid-container, and whitespace around commas before a key.